When the worksheet catalogue is malformed, the program quietly shows fewer worksheets, or none, and nothing says why. This covers a first line that is not a count, a negative count, more titles than the browser can hold, and a file that ends early. A teacher or maintainer should be able to see from the log what was wrong with the catalogue and where, while loading behaves as it does today.

Today `readcatalogue(QIODevice*)` wraps each `FieldReader::line()` call in try/catch for `FileError` and returns false with no trace. The reader is moving from throwing to a sticky error: `line()` returns an empty string, `failed()` becomes true, and `error()` holds the first reason ("input past end of file", "line too long"). So the catch blocks would never fire, and a truncated catalogue would store empty strings as titles. That is the real bug to avoid. I have to check `in.failed()` after each `line()` and only then store the title. I also want a warning through the worksheets logging category at each point where loading is refused.

There are four exits. The first line may not parse as a count, either because the reader failed or because the text is not a number. In that case I append the reader's error only when there is one, so a plain bad number gives a clean message. The other three are a negative count, a count above `shared::kMaxWorksheets`, and a title that fails to read, for which I report the index and the reader's error. Clamping stays as it is: `worksheetcount` is reset to 0 first and advances only after a title is stored. So whatever loaded stays visible even when the function returns false. A test should check that a catalogue cut short after two titles returns false and leaves `worksheetcount` at 2, not at the claimed count. It should also check that an empty device fails on the count line.